A replay of a finished race moves the horses on the track, but nothing else hears it. The race call, with its spoken sentences, its on-screen text, its screen-reader description and its running-order strip, stays silent or stale during a replay. A replay should be called again just as the live race was.

Right now `RaceReplay::stepPass` hands each recorded pass to `m_recording.playPass(m_at, m_scene)` and stores the returned position. Only the `TrackScene` hears the race again. During a live race the runner gives the game a set of watchers, and that set probably includes both the recorder and the call. A replay skips that set entirely, so the call never learns where the field is. I'll give the constructor an optional `RaceObserver*` that defaults to null, so current callers keep working. Each pass then gets played to that observer as well. The scene play decides the next position, and I play the same pass from the same `m_at` to the observer before advancing. The alternative, a general list of observers, seems too much when the runner only needs one extra listener.

In `RaceRunner::replay` I pass `&m_call`. I should check that `playPass` accepts any `RaceObserver`, and that `rewind` also resets whatever the call holds. A null observer has to stay harmless. For tests, I want to check that replaying drives the call's moments and the strip the same way the live race did.